The conversion-quality table measures the slower data families only at a fixed low-pass corner. It never shows how well they convert when csw picks the corner itself, so it cannot say whether leaving the corner to csw costs the ROM-speed recordings anything under the basic degradations. I want the same table cells, for every family that is not fast, measured with the automatic corner too. Separately, the turbo loader's timings should be defined once, where the encoders' other timings live, so other tests can share them.

The quality test file defines TurboTimings locally and runs one suite, Recordings, over every family crossed with Degradations(). I am moving the turbo timings next to SpectrumROMTimings in the encoders' header, where the new dialog test also reads them, so the local constant has to go or it will clash. The header gives them under the same name, so the turbo rows here should keep compiling. I still need to check that this file includes that header.

For the automatic corner I am adding a second instantiation of ConversionQuality rather than widening Degradations(). The fault rows and the fast family already convert with the automatic corner, so only the non-fast families on the basic rows are missing. FamiliesAtAFixedCorner copies from Families with copy_if, keeping entries whose fast flag is false. RowsAtTheAutomaticCorner takes BasicDegradations() and sets each row's filters to AutomaticLowPass. Keeping it as a separate suite with the AutomaticLowPass prefix keeps the existing Recordings cell names stable, and CellName still names each cell. copy_if into a back_inserter needs the iterator header.

This probably relies on the test fixture honouring a Degradation's filters field and routing AutomaticLowPass to the engine's export that passes -FHauto to csw. That needs a look. The fixture's thresholds should hold for every cell under the automatic corner, the same bar as the fixed corner, so any regression from csw's choice shows up per family and per row.